When no file is open, the editor's status line is blank. A first-time user gets no hint of what it is for or that existing arenas can be edited. Wanted: with nothing open, the status line says "No file open. File, Open... edits an existing arena." and it still names the open file, with its full path as tooltip, once one is open. The chooser dialog's title should read "Choose an arena" instead of plain "Open".

Today Form1 builds the status line in code. The constructor creates a QLabel named "openFile", puts it in statusBar() and turns the size grip off. showOpened() clears that label when opened is empty, so the window starts with a blank line. I want the line to live in the form design as ui->statusline, so it is placed with the other controls instead of bolted on at runtime. The design file probably needs a check that the new label does not widen the fixed-size window when a long name is shown. With that, openFileLabel and the QLabel/QStatusBar includes go away. The constructor calls showOpened() once so the hint appears at startup, not only after a failed or cleared open.

The tests in this file read the status through control<QLabel>(*window, "statusline"). Wherever they expected an empty string, they now expect the hint text: after each bad input is rejected, and after Clear (Command3) in the several-arenas case. That pins down that rejecting a file and clearing both leave the hint in place. The chooser title change needs no assertion here.